The date line of a programme file (line 4) is read too loosely. Any year, month and day that pass the general number check are formatted straight into the race date, so text like "1e64", "20.5", "+202" or "-1" gets through. A year of 1e64 once came back as stack bytes. Month 13, day 0 and 30 February are taken as they are. The load should instead fail, with the usual line-and-columns message, whenever one of these fields is not a plain whole number or is out of range for the calendar. A date that is not numeric at all should still be skipped, as it is today.

Right now `ReadDateLine` cuts the year, month and day out of columns 18, 23 and 26 and narrows them. If all three pass `IsNumeric`, it builds `RaceDate` with `FormatValue(year, u"##00")` and the two-digit formats for month and day. `IsNumeric` accepts what the files write as numbers: exponents, signs and decimals. So "1e64" reaches the formatter as a number, and so does "2.5" or "-1". Nothing checks that the month is 1–12 or that the day exists in that month, so "2024/13/01" or "2023/02/29" would be stored as the race date.

I will keep the `IsNumeric` gate on the outside. A date that does not read as numbers at all, such as "ＡＢＣＤ", is still passed over and keeps its cleared value. The test should pin that with `RaceDate()` staying "0". Inside the gate, each field has to satisfy a stricter rule: digits only, with blanks around them, half- or full-width. `PlainWholeNumber` provides that and returns an optional int. I prefer this to tightening `IsNumeric` itself, because `IsNumeric` serves every other numeric field and its looseness matches how those fields are written. I also prefer it to relying on the formatter now coping with large values, because a huge or fractional year is still not a date. The year runs 0–9999, the month 1–12, and the day 1 to the length of the month. That length follows the Gregorian leap rule, so 2000 and 2024 allow 29 February while 1900 and 2023 do not. The day's upper bound depends on the parsed year and month, so those two must be read first.

For the messages I want the same shape the entrant fields already use: "4 行目の日付の年（18–21 文字目）が整数ではありません: "…"". That throw lives as a private member of `EntrantCutter`. I will lift it to a free `ThrowField` that takes the line number, and have the member forward to it. The date reader gets the same wording without copying the string. Each field reports its own columns. A bad form raises error code 13 (type mismatch). A value out of range raises code 1006 with "が 1～12 の範囲外です", and the bound varies by field and month. The quoted text should be the raw slice from the line, not the narrowed one, so the user sees "１ｅ６４" or "　０" exactly as in the file.

`ReadDateLine` needs the line number now. Its caller in `FileLoad` has to pass the current line. The final formatting can use the parsed ints through `FormatNumber` rather than reformatting strings. A year "  04" then still comes out as "04", the same as before.

Some edge cases are worth keeping in mind. "+202" and "-1" fail as not integers rather than as out of range, because a sign is not plain. "1." fails as not an integer. "00" for the day passes the form and fails the range. Very long digit runs would overflow, but the columns are only four and two characters wide, and `PlainWholeNumber` rejects values past `int32` anyway.

The test should loop over a table. The valid cases are full-width "２０２４/　２/２９", 2000-02-29, "  04/ 1/ 5" and 2024-12-31, and each should load with the exact `RaceDate` and no warning boxes. The non-numeric "ＡＢＣＤ" should load and leave "0". Every failing form and range case should give its exact message followed by the venue-code line. This table covers the leap rules for 1900, 2000, 2023 and 2024, and the 30-day months.